When a plug-in's InitGL throws partway through instantiation, its DeInitGL never runs, so whatever GL objects it had already made are left behind. A throwing set-up should clean up exactly like one that returns failure: still report failure to the host, release its resources, then destroy the instance.

Today SetUpInstance calls InitGL inside a scope that holds a HostGLState, and calls DeInitGL only when the returned result is not FF_SUCCESS. A throw skips that check entirely. The existing test shows that the instantiate call still returns all-ones and the instance is still destroyed, so the exception is probably caught further out. But DeInitGL is never called on that path. I could call DeInitGL from that outer handler instead, but by then the HostGLState has already restored the host's state. Clean-up would then run outside the guarded region. So I'll catch around the InitGL call itself and turn any exception into FF_FAIL. That sends it down the same DeInitGL branch, still inside the guard, and the usual failure path then destroys the instance.

If DeInitGL itself throws, that case still needs a separate look. The test should pin the order, not just the final destructor call. The last three recorded calls must be InitGL, DeInitGL, "~". I'll assert there are at least three calls before slicing the end of the list. The return value should still be all-ones, and the live count should be back to 1.